Passing `--screenshot` with no path (as the last argument, or as `--screenshot ""`) makes TARN WICK refuse to start. It prints a usage line and exits with code 2. That is needlessly strict: with nothing to write, the program should just open its window as usual, exit with 0 when closed, and report nothing.

Separately, when a second instance is asked for a screenshot, it only says "Failed to save screenshot", which gives no reason. The message should say that another TARN WICK is already running, so users know why nothing was written.

Today, when `ParseProgramOptions` meets `--screenshot`, it takes the next argument as the path, or an empty string if there is none. It then sets `screenshotWithoutPath` when the result is empty, and the program probably checks that flag at startup to print the usage text and end with code 2. The executable tests pin this down by grouping three launches in one case table: the unwritable `Z:` path, a trailing `--screenshot`, and `--screenshot ""`. Each is expected to exit with 2 and a given error string. I want to treat a missing or empty path as no screenshot at all, not as an error. The flag and the usage branch then have no purpose.

In the parser, I will only consume the following argument when one exists; otherwise `--screenshot` is ignored like any unknown token. An empty quoted argument is still consumed, so in `--screenshot "" --no-io` the `--no-io` is still seen and `screenshotPath` stays empty. A trailing `--screenshot` after `--verbose` leaves `noIO` false. My reading is that a real path turns audio off through some other rule while an empty one does not, and the options test comments should say so. I will drop `screenshotWithoutPath` from the options and from the case table. I still need to check every place that read it, probably in the app's startup, and remove the usage path there. `ScreenshotMode()` presumably already tests for a non-empty path, but I should confirm that.

For the second instance, `AppMain` already brings the running one forward and, in screenshot mode, shows "Failed to save screenshot" and returns `kExitScreenshotFailed`. I will build the text from the program name: "Failed to save screenshot: another TARN WICK is already running". That needs `<string>`. I am keeping the "Failed to save screenshot" prefix so anything matching on it still works. In the second-instance test I will check the full text with `HasSubstr`, which brings in gmock. I will also make the exit code check an `ASSERT`, because the errors are only readable once the process has ended.

The tests need restructuring. The unwritable path keeps its own test, which expects 2 and the error. The two pathless forms move to a new test that waits for the main window, posts `WM_CLOSE`, and expects exit 0 with empty error output. Both forms carry `--no-io`, so no audio is needed. One risk is that if the program still exits early, `MainWindow` would spin for its full 120 seconds before failing. So I will make its loop also stop once the process is no longer running, and say in its comment that it returns null in that case. Then `ASSERT_TRUE(window)` fails quickly and clearly.

What the tests should pin down: a pathless screenshot request opens the usual window, closes cleanly with 0, and writes nothing to stderr. An unwritable path still gives 2 with the save error. A second instance asked for a screenshot exits 2, names the running instance as the cause, writes no file, and leaves the first instance running.